Brush collision detection treats a brush as a solid rectangle. Two round brushes whose boxes overlap register a hit even when their visible pixels never touch. Collisions should ignore transparent pixels, both alpha-channel and mask-keyed, so shape-accurate hits work for scripts.

Today BrushObject fills the vlCollisionObject from gLayerHooks.brushBitmap, which gives only the bitmap, width and height. It then reads x and y from the arguments. Because mask and alpha stay null after the zeroing `*o = {}`, the pixel test probably falls back to the bounding box. I can fill o->mask and o->alpha through GetObjectPictures with VL_OBJ_BRUSH and frame 0. That means pulling in graphics_state.h, rather than widening the layer hook's signature and touching every hook user. If GetObjectPictures fails, I reset both pointers to null so the object degrades to a box instead of keeping half-set data. The extra picture and size outputs are throwaway.

A test should load two 20x20 discs of radius 9, one with alpha and one colour-keyed. It should pin down four cases: 17 apart diagonally gives no hit and 6 apart gives a hit against a copy of the same disc, and a 3x3 box at 17,17 gives no hit while one at 8,8 gives a hit. It should also check alpha disc against keyed disc.